Generating samples from a PDF, or running a model simulation, takes a progress hook with a void* data argument. The only way to cancel is for the hook to throw, and that leaves the samples half overwritten. Runs of fewer than 100 samples report no progress at all.

Callers need a clean way to cancel. A cancel should hand back the samples and values held before the call, and the caller should learn whether the run finished. Small runs should report progress too.

Today GenerateSamples calls SetSampleCount(max(n, 0)) and then DrawSample for each k. Every n div 100 samples it calls progress(data), so with n below 100 the step is 0 and ++counter never equals it. Simulate follows the same pattern. A cancel can only be a raise, and by then SetSampleCount and some draws have already overwritten the old columns. I'm switching both to the shared ProgressCallback, which gets (done, total) and answers Continue or Cancel, driven through ProgressReporter. I'm dropping TProgressEvent rather than keeping it as an overload.

A cancel needs the old state back, so TModel gets a snapshot of FValues, the sample count and every column. I take it only when a callback is set, because without one nothing can cancel. Both functions return bool and are [[nodiscard]]. The header comment needs updating to match, and so does every caller still passing a data pointer.

The reporter reports at k = 0, roughly every 1%, and once at n. For 250 samples that should give 126 calls. Tests should pin that count, a cancel at done >= 100 leaving 250 samples and an unchanged value, and every sample reported when there are fewer than 100.